When settling a returned item, the error for a bad date only offers 2024-03-09 as a model, so users who write day/month/year get no hint that this works. The bad-amount error does not say why an entry like 1,250 fails. Both should name the accepted forms.

Today returnBadDate quotes the typed text and gives only the 2024-03-09 form. returnBadAmount quotes the text and gives 1250.5 as an example. Both end by saying nothing was recorded. A user who typed a thousands separator cannot tell what went wrong. The date input now probably also takes a day/month/year form, so I name both forms, with 9/3/2024 as the second example. For the amount I say plainly: digits and a decimal point, no commas. I drop "nothing was recorded". It may be untrue if the flow now asks again instead of stopping, and I still need to check what the caller does.

I still need to check that the date parser really accepts 9/3/2024 as day/month, so the message does not promise a form that gets rejected. A test should pin the two texts: the quoted input plus both date examples, and the no-commas wording with 1250.5. It should also feed 9/3/2024 and 1,250 through the real parsing path.